Several test files each carry their own copy of the preprocessor checks that detect an AddressSanitizer or ThreadSanitizer build. The copies differ in spelling and in the macro names they define. The detection should live in one place, so every test reacts to sanitizer builds the same way.

Right now the editor tests' main file defines QUORVEL_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It later guards a workaround with "#if QUORVEL_ADDRESS_SANITIZER", for a child list that JUCE's X host code never frees. One other test file repeats the same block. One defines QUORVEL_UNDER_THREAD_SANITIZER and another QUORVEL_SANITIZED, and the allocation counter header has its own ThreadSanitizer test. They are almost identical and could drift apart. A shared header under tests/support can own the detection. Each file then includes it and drops its local copy.

The header has to keep QUORVEL_ADDRESS_SANITIZER by that name, because this file and the processor tests test it with #if. The ThreadSanitizer users switch to QUORVEL_THREAD_SANITIZER and test it with both #ifdef and #if. That means the macro should be defined only when the sanitizer is present, and to 1. The RealtimeProbe file still needs QUORVEL_SANITIZED, and it also counts memory_sanitizer. Whether the header provides that, and with the same meaning, needs a check. The include paths differ between files ("tests/support/..." and "support/..."), so both have to resolve. A useful test is to build plain, ASan and TSan variants and confirm that the guarded code turns on only where it should.